The site client puts the caller's token into the Authorization line as-is. A token holding CR/LF can add header lines of its own, and one holding a NUL is silently cut short. Stats and Connection should refuse such tokens with a clear error and send nothing to the site.

Today Stats and Connection build the header as "Authorization: Bearer " plus the token and hand it to curl_slist_append through c_str(). Whatever bytes the token carries go straight into the request. A "\r\n" starts a new header line, and an embedded NUL ends the C string early, so the site gets a shortened token. I want to check the token before any request is built. Any control character below 0x20 other than tab, and also 0x7f, fails with the error "invalid header field value for \"Authorization\"". Stats returns that error as it is. Connection wraps it the same way it wraps transport failures, giving "сайт недоступен: " in front. Rejecting seems better than stripping the bad bytes, because a quietly changed token would only fail later in a more confusing way.

The test should cover both forms of bad token. One case is a CR/LF token through Stats. The other is a NUL built with an explicit length of 8, because a plain literal would already stop at the NUL, through Connection. Both error texts should be pinned exactly. The test should also show that neither call reached the site: the stats counter keeps its earlier value and the connection counter stays at zero. The earlier "tok with spaces" case must still pass, since spaces are not control characters.